The settings object mixes two kinds of values as loose fields. One kind is paths and folders that come from the user's profile: the help file, the folder for command files, the description file, the data file, the INI path, the last command file. The other kind is per-session state. Because the profile-backed values sit loose, every caller has to know which INI key backs a folder and has to pass that key string around by hand, and this already leads to duplication. The profile values should be grouped so they can be read and stored as a unit. All call sites should behave as before.

Right now the application class reads `settings_->KomDir` when it seeds the initial directory of the configuration file dialog. It reads `settings_->HelpPath` in four places: when it quits help in `CanClose`, in `HelpCommand`, and in the context-help and contents branches of `ProcessAppMsg`. These are flat fields on the settings struct. Session values already live under `Session`, as `settings_.Session.ModelNumber` and `DriveFamily` show elsewhere. The profile-derived paths, though, have no home of their own. That is why callers like `StoreFolder` are passed a literal key such as "Selvik.KomDir" next to the field.

I am moving these paths under a `Profile` member. Some of them, such as `CnfPath`, become small objects that can read their stored value from the INI (`Stored(IniPath)`) and update it with `Set`. They still read as strings, which is why `ShowDescription` can bind a `const std::string&` to the field. Once the field carries that knowledge, `StoreFolder` no longer needs the key argument. I could have kept the flat fields and added accessor functions. That would leave two ways to reach each value and would not remove the key strings.

In this file the work is only to rename the access path. Behaviour does not change: the same help path goes to `ShowHelp` with the same commands and context ids, and the dialog still starts in the command folder. Every other reader of these fields must move too. That includes the parameter editor, block selection, start message and auto-parameter dialogs, and probably more. A test should check that `HelpCommand` and the F1 paths pass `Profile.HelpPath` through unchanged. It should also check that the file dialog's `initialDir` equals `Profile.KomDir`.